In the edit-history test that checks every kind of edit undoes and redoes byte for byte, the "back where demo.dat left it" check is a one-line if with its assertion on the same line. It should use a braced block so the test reads clearly and matches the surrounding style.

Inside the loop of EveryKindOfEditUndoesAndRedoesByteForByteWithoutAFrame, after checking that the log line count is unchanged, the test asserts EXPECT_FALSE(app.Modified()) only when app.DocumentPath() equals DataFile("demo.dat"). That assertion sits on one line with its if, with no braces. gtest's EXPECT_* macros expand to statements with their own internal if/else, so a bare if in front of one is easy to misread and, in some setups, can draw a dangling-else warning. It is also awkward to add a second check under the same condition later.

I'm keeping the condition, the asserted value and the streamed message exactly as they are, and only putting the EXPECT_FALSE inside braces on its own line. The behaviour is unchanged. Modified() is still checked only when the document is demo.dat, since Load File and Read All move the baseline, as the comment says. I'm changing no other tests here, so the existing run of the test is enough to confirm it still passes.